The rules that decide what the install log records for packaged files, the profile's INI file and shortcuts sit inside the installer's run class, where they cannot be tested on their own. Also, the INI file's key goes into the log with no check that the log can hold it. These rules should be testable by themselves, and an INI path the log cannot hold should stop the install with the usual "unable to write" error.

Today `Run` has private members for these keys. `FileLogKey` refuses a name that is not a plain name, a `dir` that is not a folder, or a key the log cannot hold. `ShortcutLogEntries` takes four bools in a row and reads `places_.WindowsDir`. `IniFileLogKey()` hands back a bare key, so the call site has no way to refuse one. I move all three next to `PathBelow` and `LogCanHold` as free functions, and the two that read `places_.WindowsDir` take the Windows directory as an argument. The four bools become a named struct, because four bools in a row are easy to swap. The pairs become a `LogEntry` with `Section` and `Key`. The header needs `<vector>`, and the definitions probably belong in that header's source file.

`IniFileLogKey` now returns nullopt when the log cannot hold the path, and `Run` throws `EUnableToWrite` with `kMsgUnableToWrite`. Tests should pin down several things. A bare INI name lands under the Windows directory. Shortcut entries keep their order, ending with the Programs folder. An empty folder logs no "Folders" entry. A folder that climbs out, or any entry the log cannot hold, gives nullopt. `FileLogKey` still checks that `dir` is a folder on disk, so its tests need a real directory.